A database password that happens to contain the text of another connection key, such as "Password=Data Source=zly", currently breaks the connection string. The server, user or data source can be read out of the password instead of from their own keys. The connection then goes to the wrong place, and a password moved out of dir_baza.cfg into the secret store is filed under a name the connection never asks for. The wanted outcome is that a password's contents never name a server, user, database or driver. Every reader of the string should see the same provider kind, "Data Source" meaning and read-only mode, and a dir_baza.cfg line the operator did not edit should be written back unchanged.

Today the connection string travels as a plain QString. Every consumer pulls what it needs with WartoscKlucza, which takes the first case-sensitive occurrence of a key such as "Data Source=" anywhere in the text. CzytajPola does this for user, password, database and server on the raw string. PrzelozCiag, CzytajDirBaza and NazwaHasla each take the QString and do their own lookups. Because the password is part of the searched text, "Password=Data Source=zly;Data Source=dobry" gives "zly" as the server. The connection goes there, and the secret-store name is derived from the wrong server, so the password is stored under one name and looked up under another.

The root cause is that every reader parses the raw text and the password is not set apart first. Fixing WartoscKlucza to respect pair boundaries would still leave several places deciding separately what "Data Source" means: a server for SQL Server, a data source for ODBC, a file for SQLite. They would also each decide whether "Mode=Read" applies. So I want one value, TCiagPolaczenia, built once from the text. It takes the password out first with the existing KluczHasla lookup and keeps it as HasloZCiagu. It stores the text through BezHasla and reads every other key only from that password-free text. From that text it works out the provider kind (SQLOLEDB with or without a version suffix, SQLNCLI*, MSOLEDBSQL* are SQL Server; MSDASQL is ODBC; SQLite), the Data Source under its role-specific name (Serwer, ZrodloOdbc or PlikBazy, the last trimmed), the driver without braces, and TylkoDoOdczytu from a case-insensitive, trimmed "Mode". RodzajBazy moves next to it, since the kind now comes from parsing the string. BezHaslaZCiagu gives the same value with the password cleared.

Tekst stays as BezHasla of the input, not a regenerated string. The configuration window must be able to write back a dir_baza.cfg line the operator never touched byte for byte. That includes blanks around values, unknown keys, a trailing ";" and Windows-1250 bytes; only a password taken into the store is gone. ZrodloDanych is kept raw for the same reason, and the window shows "Sklep.db " with its blank.

The signatures that took a QString change to take the new value: CzytajPola, NazwaHasla, PrzelozCiag and the CzytajDirBaza overload the test calls. The existing dirBazaPrzenosiHaslo test declares its output variable with the new type. Other callers, such as the window and the program start-up code, probably need the same adjustment, and I still need to go through them. A QTest toString overload lets QCOMPARE print the value, showing the text without the password.

Edge cases I want covered: an unknown provider such as Jet gives no kind but still exposes ZrodloDanych. An empty string leaves every field empty. A driver is named in braces with surrounding blanks. The ODBC preset is read-only. A password that holds several other keys names nothing, while the real keys later in the string still win.

The tests should pin all of this down. A data-driven test on the new value checks kind, the four Data Source views, provider/database/user/driver, read-only mode, password, Tekst equal to BezHasla, and BezHaslaZCiagu clearing only the password. A CzytajPola row shows the password-held key no longer naming the server. A PrzelozCiag row checks that the SQL Server string targets "dobry" with user "sa". A dir_baza.cfg test checks that such a password is stored under exactly the name NazwaHasla gives for the parsed line, and that the store returns "Data Source=zly" for it.